When a recording is made with several jobs, or cut into slices, and then joined, the frames around each join come out encoded differently from the same frames in a one-process recording. A slice's frames should encode exactly as they do inside the whole recording. That requires every slice to start on a keyframe. Counts of slices or jobs that cannot be met this way should be refused with a clear message.

Today check_video only refuses a slice count greater than video_frame_count, and slice_frames cuts the span at arbitrary frames. Each slice's encoder therefore starts a new group of pictures wherever its slice begins, so the joined file does not match the single-process one. The encoder settings are changing so that keyframes fall only every second of frames from frame 0. With that in place, slices can only start on those frames. The number of slices a span can hold is then the number of keyframes, not the number of frames.

In this file I add video_keyframe_interval, which is the rounded rate clamped to at least 1, so a rate below one frame per second does not give an interval of 0. I also add video_keyframe_count, the frame count divided by the interval and rounded up, because the last group may be short. check_video compares the slice count against that count. Its message names the keyframe count and explains the rule.

Other code has to follow. slice_frames takes the interval, record_in_parallel caps the number of jobs at the keyframe count, and missing_slice and run_video pass the interval through.

Tests should pin several things. Keyframes should sit at 0, 30 and 60 for 63 frames at 30 fps. The joined output should have the same keyframes as the single recording. Asking for more slices than keyframes should be refused.